Several hash-keyed tables are filled with keys taken straight from input files: entity ids, source filenames, layer-set ids. They use the standard library's default hash. Crafted input can pile keys into a few buckets and make loading or decoding very slow. These tables should hash keys in a way that input cannot predict or steer.

Today the workspace builder dedupes shared sources with a plain std::unordered_set<std::string_view>. It is keyed by doc.source_filename straight from the manifest. The reader, the packer and the IFC caches (curves_2d, ChosenLayers, layer_set_thickness, type_linings, CurvedFaceMemo, listings) do the same kind of thing with std::hash on ids or names read from the file. A std::hash for integers is often just the identity, so an input full of chosen ids can collide heavily. I'll pass support::KeyedHash from support/siphash.hpp as the hasher everywhere instead of writing a custom hasher per table. It probably seeds a keyed SipHash once per process. Its operator() has to take string_view, uint32_t and uint64_t keys.

Nothing else changes. Equality still uses the default std::equal_to, and the string_view keys still point into the manifest. listings() returns a map, so its return type has to match at each call site, and so does any other code that names these map types. Tests should pin down that deduplication still writes each shared source once. They should also check that KeyedHash gives the same value for equal keys within a run.